When a receive callback is busy further up the stack (for example a button's wait nested inside its echo) and returns without reading anything, it gets called again at every event pass for the same waiting bytes. It spins for as long as the nested wait lasts. A callback that takes nothing should not be re-invoked for bytes it left. Those bytes should still be read once the receiver is free again and more data arrives.

Today NotifyReceived calls the installed callback whenever LWRS_RXFLAG is in the event mask. It then always calls NotifyAgainLater, which re-arms a call at the next event pass. That is right for a callback that reads a bounded part and leaves the rest. But a callback that is busy further up the stack reads nothing and returns at once. The bytes are still queued, so it is re-armed again and again, which is a busy spin for as long as the outer wait runs. To tell the two cases apart, I count in ComPort the bytes that ComRdByte hands out, incrementing only on a successful getChar. I snapshot the count before the callback and re-arm only if it moved. That is simpler than asking the callback to report back, and it keeps the existing callback signature. The outer call, once it reads, re-arms itself through the same rule. The comment above NotifyAgainLater should drop "or it was busy".

A test installs a callback that only counts its calls. After a line is written, it expects one to three calls over a second, with all 13 bytes still queued. Then vtcomm_receiver is installed, more data is written, and the test expects both lines to show in order. The flood test probably needs to keep processing events until the detector's last write has drained before it joins the detector.